Some test sources have statements that run past the project's line-length limit, such as a long connectWithTimeout assertion in a test fixture's setup. This makes them awkward to read and review, and they don't match what the formatter produces. Wrap them to fit the agreed style without changing any behaviour.

In this file, the Pair fixture's setup checks that connectWithTimeout to 127.0.0.1 on the listener's port, with a 2000 ms timeout, returns ConnectResult::ok. That whole comparison sits on one line, which is longer than the column limit the rest of the code is held to. The other test files have the same kind of overlong statements: connect checks, inet_ntop calls, duration casts and the single-line if bodies in the front-end tests. So this is probably one formatting pass across the test sources, not a fix for this file alone.

My plan is to break the EXPECT_EQ after its first argument and align the expected value under the opening argument, the way the formatter does. It's purely cosmetic. The arguments, the timeout, the expected result and the accept and setNonBlocking calls that follow all stay as they are, so no new test is needed. The existing fixture should simply compile and pass unchanged.